The KiCad board export builds the whole board text as one in-memory string and only then writes it to the file. For large boards this means holding a full extra copy of the output. The board should be written straight to the output stream as it is generated. The export benchmark must keep measuring the same work.

Right now KicadBoardText sets up a TSexprWriter over a std::string and returns the finished text. The path-based WriteKicadBoard then opens the file with fopen and writes all of it in a single fwrite. The memory cost therefore grows with board size, and nothing reaches disk until the whole board has been generated. I want the generator to take a std::ostream, so TSexprWriter writes into the stream directly. After Close the writer also needs a Flush, because it probably buffers internally. The file overload then becomes a thin wrapper around std::ofstream opened in binary and trunc mode. Write errors are found by checking the stream state after close(), which replaces the two return-value checks. The "cannot create" and "cannot write" messages stay as they are. TContext gains one more default-initialised member, and its initializer list has to be updated to match.

The benchmark calls KicadBoardText, which will no longer exist. It should write into an std::ostringstream and pass tellp() to DoNotOptimize, so the output is still consumed. The test should check that the streamed text matches byte for byte the text the old string path produced.